Pictures drawn at a constant opacity below 1 come out fully opaque in the written document, because the writers place pictures without any opacity of their own. The wanted result is that such pictures look as faint as they do in the source page.

The fix is to bake the fill opacity into each picture's alpha before the writer sees it. Doing that means decoding a record's picture in one more place. Today the decoding is copied around. One helper, DecodeRecord, handles packed DIB or decodes the bytes by format and ignores `pending`. The upright-picture preparation repeats the same DIB-or-decode branch. Another helper checks `pending` first and then does the same. I want one model-level function, DecodeImageRecord, beside EncodePendingImages, whose encoding it undoes. It returns the pending pixels when encoding is still deferred, else the packed DIB for kPictureDib, else image::Decode with the mapped format. Like the decoders, it throws on empty or damaged bytes, so callers keep their try blocks.

The ordering matters. `pending` must win over `bytes`, since a record can carry pixels before it has bytes. The DIB check must come before the generic decode, because that format has no decoder type. Callers that want an optional result return nullopt themselves when there are neither pixels nor bytes. A test should pin down three things: a pending-only record decodes to those pixels, a DIB record round-trips, and an empty record throws.